Exporting a large grid to Excel gives no sign of how far it has got, and there is no way to stop it. Long exports should report their progress and be cancellable. A cancelled export should leave no file behind and show no error message.

Today writeGridXlsx builds the workbook in a QTemporaryDir through buildXlsx and then moves the finished file into place. The row loop runs to the end without a check, so a big grid blocks with nothing shown. The caller, writeAndOpen, reports any failure with the "无法写入文件" message. I want an optional callback on writeGridXlsx that takes the rows done and the total and returns whether to go on. A default-constructed std::function keeps every current caller working. I will call it every thousand rows, skipping row zero. I will call it once more with the full count after the build, before the move. Stopping at that point still leaves the destination untouched. When the answer is false, I close the workbook, clear `error`, and return false. writeAndOpen then treats an empty reason as a user stop and says nothing.

A stop differs from a failure only by the empty error. That is simpler than adding a third outcome, so the header comment must spell it out. The test should use 2500 rows. It should expect calls at 1000 and 2000 and a stop there, with no file and an empty error. A run that never stops should report 1000, 2000 and 2500 and write the file. Showing a dialog for big exports is still to be wired into the callers.